The quick reader of plain dates ("d/m/yyyy") used for large tables lives privately inside the command code, with its own leap-year rule. Nothing checks that it agrees with the full table-date reader. It should sit with the date library and read exactly the same dates.

Today the command file keeps, in an anonymous namespace, its own leap-year function and a fast reader for "d/m/yyyy" with one or two digits for day and month, a four-digit year and "/", "-" or "." between the parts. It probably also has its own day-of-month check. The rest of the date logic is Fiscale::leggiDataTabella, so the two can drift apart. The fast one also can't be tested on its own. I'll put dataSemplice next to leggiDataTabella in the Fiscale namespace, working on the table's bytes. It uses giorniDelMese and bisestile from regole.h instead of a private copy, and the command file drops its local versions. Callers in the command code then need a look.

The contract is narrow. It returns false for any other text, for a year below 100, for a day that does not exist (leggiDataTabella can explain why), and, when the order is Contraddittorio, for a date that fits both orders. For example, 3/4 is ambiguous, 5/5 is not, and 1/13 is swapped around. The test reuses the leggiDataTabella cases and requires that whenever dataSemplice reads a date, it gives the same one. Cases to cover include 29.2.2000, 2-29-1900 read month first, 31/4, 1/1/0099 and 31-12-0100.